The engine picks a JPEG, PNG or TIFF line reader inline in OpenInFile, and it has to special-case JPEG and PNG alongside the `Converted` flag. I want one call that opens the right reader for a probed file by name. OpenInFile should then test only `Converted`, and the probe should set that flag for every JPEG and PNG. This keeps the choice of reader in one place, next to the readers.

Today OpenInFile opens a reader when InInfo.Converted is set or the type is JPG or PNG. It then runs a nested conditional over ImageType to call OpenJpegReader, OpenPngReader or OpenTiffReader, with nullptr for anything else. That puts knowledge of the reader kinds inside the engine and duplicates the rule that JPEG and PNG always need a reader. I'll declare OpenLineReader(info, fileName) in this header, beside the per-kind readers, and have it dispatch on the type. OpenInFile then tests only `Converted` and passes fileName explicitly. The existing readers still work on info.FileName, so their comment needs to say that.

This only holds if ProbeJpegFile and ProbePngFile really set Converted every time. I need to check that; otherwise JPEG and PNG files would fall into the switch. I'll update the header comment to say so. OrientationName and MegabytesText are also going out of the readers' source file, so I need to check they have no remaining callers. A test should pin down that JPEG, PNG and converted TIFF files each get a reader and open successfully. It should also check that an unsupported type yields null, so the open fails.